The response-shape check for getter commands is one big test that loops over about twenty command lines against a single shared model session. When one probe fails, the first fatal assertion ends the whole test. Every probe after it goes unchecked, and the report names only one generic test. The probes also run one after another on the same model, so the state left by one command could change what the next one answers. Each probe should be its own test, reported and rerunnable on its own. Each should start from the same freshly prepared model state.

Today the ResponsesFollowTheHeads test holds a local array of Probe structs, each wrapping one request line. It connects one ModelHarness and prepares it once: set a parameter, register a location with a van, open a receipt, add one Bread item, total it and end the receipt. Then it walks the probes. For each line it finds the catalogue entry by short name. It sends the line, requires code 0, counts the tabs in the response and compares that count with 2 plus the number of fields in the entry's responseHead.

The trouble is the shape of the test, not the rule it checks. Two of the checks inside the loop are ASSERT_NE and ASSERT_EQ, so the first unknown name or non-zero code returns from the whole test. A broken gC hides whatever gPE would have reported. The failure also lands on a single test name, and you only learn which probe it was from the streamed message. The probes share one harness too. Commands such as oP or pXR probably do more than read, and whether any of them disturbs what a later getter sees depends on their order in the array. I would rather not have to reason about that at all.

Value-parameterized tests fit this directly. A ResponseShape fixture derived from TestWithParam<const char*> owns the ModelHarness. Its SetUp connects and replays the same preparation sequence, keeping the two ASSERT_EQ checks on rL and eFR. If SetUp hits a fatal failure, gtest skips the body, so a broken setup still shows as a failure without false passes. The body is the old loop body, reading the line from GetParam(). INSTANTIATE_TEST_SUITE_P with the Getters prefix and Values() lists the same nineteen lines in the same order, so coverage stays exactly as it is. I considered keeping the loop and using SCOPED_TRACE with EXPECT in place of ASSERT. That would report every probe, but it would still share state between them, and you still could not filter down to a single probe.

Some edge cases. The parameter strings contain tabs, so they cannot serve as test names, and a custom name generator would need to rewrite them. I'll keep the default index suffixes. The name stays in the ASSERT_NE message and the response stays in the EXPECT_EQ message, so a failure is still easy to place. One line ends in a tab, "gD\tREQ\t1\t", and it has to go into Values() exactly as it is, because the trailing empty field is part of the request. The preparation now runs once per probe, nineteen times in all. That should be cheap against the model, but it is worth keeping in mind if the harness ever grows costly to connect.

Nothing else in this file needs to change. The comment above the test still describes the rule. EveryCatalogueCommandIsKnown and the other ModelProtocol tests stay as they are. Test filters that named ModelProtocol.ResponsesFollowTheHeads will no longer match anything. The new names look like Getters/ResponseShape.FollowsTheHead/N, so any script that selects tests by name still needs a look.

What the tests should pin down is unchanged. For each listed command, after the same prepared receipt and location, the answer has code 0 and exactly 2 plus the head's field count in tabs. A command without a responseHead gets 2. Each of these should now stand, fail and rerun on its own.